Every log line, command-sent and command-done event that an engine thread reports costs a full blocking round trip to the main thread, even though the thread never needs an answer. A single small command, or a small file transfer, therefore spends most of its time waiting on the main thread. These events should cost about one round trip per command. The owner must still see every event in exactly the order it happened. Nothing may be lost or arrive after its thread is gone. An idle connection should also start on newly queued entries right away.

Right now `Log` simply calls `Fire(OnLog, line)`. `Fire` goes through `OnMain`, and the engine thread blocks until the main thread has run the handler. The data host's `Log` wraps this in yet another `Fire`. The transfer start runs nested `Fire`/`OnMain` calls just to show the file name and the first figures. Events whose answer nothing reads pay the same price as the real questions to the owner. A chatty session is paced by main-thread latency rather than by the network.

I want a per-session queue of pending work, guarded by its own mutex. An engine thread appends to it instead of handing each item over. `Log` fires directly when it is already on the main thread and defers otherwise, using a `FireLater` that copies the arguments. One option would be to `PostToMain` each item on its own. But a posted item can run after a later synchronous `OnMain` from the same thread, and then the owner would see events out of order. So the queue is drained at the very start of every `OnMain` hand-over, before its own `fn`. That way whatever the thread left earlier always comes first. When the thread is about to block instead, in `Pause` and in `OpenConnection`, it calls `FlushDeferred`. That posts a single delivery, and a `Posted` flag keeps at most one delivery queued. The flag is cleared before draining, so items added during the drain get a fresh post.

The drain takes one item at a time under the lock and runs it outside the lock. A handler may wait on a thread and so serve that thread's hand-overs, which can bring it back into the drain. Popping one by one keeps the later items behind the one still running. Each item runs with `HandOverDepth` raised, so `FiredByEngine` treats it as work handed over by the engine. An exception from a handler is caught and reported through `ReportError`, and the remaining items still run.

Thread end matters most, because deferred events may refer to the thread. `EndThread` joins the thread, then drains the queue before `Thread.reset()`. The destructor drains after it has joined the threads. `ReapRetired` drains only when `EventDepth == 0`, before any retired thread is joined and freed. Separately, `Append` and `InsertEntry` call `QueueGrew` on the live thread, which writes to an eventfd if the thread is idle-waiting. New entries are then picked up without waiting for the poll.

Tests should check these points:
- Log lines, command events and transfer start, progress and end reach the owner in the order the thread produced them, including when a synchronous question comes in between.
- Lines logged just before a disconnect are all delivered before `EndThread` returns.
- A handler that throws is reported and does not drop the items after it.
- A handler that ends the thread from inside a deferred event does not deadlock or reorder events.
- A logged line is eventually delivered even when no later hand-over happens.
- Appending to the queue while the connection is idle starts the next command promptly.